Every entry added to an aircraft's operation log currently reads the whole log and writes it back. The cost of each operation therefore grows with the log's size, and once the log passes its size limit, logging fails outright. New records should be added at the end of the log without rewriting what is already there. If an earlier record was cut short, for example by a full disk or a stopped program, the next record must still start cleanly on a line of its own and not run into the broken one.

At present append_log_record reads the existing log with read_whole_file, capped at 16 MiB. It adds the formatted record to that text and hands the result to replace_file. Every append is a full read plus a full rewrite, and any log over the cap makes the read fail, so nothing more can be logged. The FileSystem interface has create and create_new but no way to write at the end of an existing file. I need to add open_append, which creates the file when it is missing. The Win32 version can open with OPEN_ALWAYS and then seek to FILE_END. The faulty test filesystem needs a counted pass-through for it as well.

Appending blindly would glue the new record onto any half-written tail. So before appending I check whether the log ends with the CRLF CRLF that closes a record. I do this by reading only the last four bytes through open_read and read_at. A missing or empty file counts as ended. A file shorter than four bytes, or one I cannot open, counts as not ended. In the common case I open for append, write, sync and close. Only when the tail is broken do I fall back to the old path: read the whole file, add "\n" or "\r\n" until it ends with the record terminator, and replace the file in one step. Repair is rare, so keeping the atomic rewrite there costs little, and a crash during repair cannot make things worse.

Tests should cover four cases. Appending to a clean log adds the record and leaves the earlier bytes untouched. A missing log gets created. A log ending in "\r" or "\r\n" mid-record gets closed before the new record. A failure in open_append or sync comes back as an error.